Several classes and folders in the editor still have names that say nothing about their role. The main window is frmMain, a document window is frmChild, globals and settings are under "startup", and the document commands sit in ChildForms. New readers cannot tell what each piece does. The wanted outcome is names that describe each part's role, applied the same way in the application, the tests and the benchmark, with no change in behaviour.

The variable panel's addVariable, removeVariable and changeValue each get the active document window through frmMain::instance()->activeDocumentWindow() and hold it as a frmChild pointer. The panel also includes docwindow/frmChild.h, mainwindow/frmMain.h and startup/Globals.h. Those names describe where the forms came from, not what they do. I am renaming the main window to MainWindow and the document window to DocumentWindow. Globals moves under app, and settings gets its own folder. This file only needs its three includes and three local declarations updated. The call sites keep the same methods: activeDocumentWindow, documentNumber, selectedRow and editSelectedValue. Globals::CurrentDoc is still set the same way.

A plain rename is better than adding typedefs or forwarding headers under the old names, because aliases would keep both names in use. The rename has to reach every user at once: the benchmark, AppFixture's helpers including the qobject_cast in windows(), the start-up and main-window tests, and ChildForms call sites, which become FileCommands. The existing tests should still pass unchanged apart from the names. That shows the panel's add, remove and change-value actions still act on the active window.